Restoring a backup whose packed Tavorine.ABS is a valid SQLite file that does not contain the application's own tables is not covered by the tests. Restore should reject such an archive cleanly, without touching the live database, and this case needs a test.

The test builds malformed archives according to a `kind` parameter. Some kinds XOR the bytes with 0x5a, "text" stores a Portuguese sentence as Tavorine.ABS, and "foreign"/"newer" cover other cases. There is no case for an entry that opens fine as SQLite but whose schema belongs to something else. A restore check that only confirms the file is a readable database would accept it, and the restore would probably swap in a useless database. I am adding an "othertables" kind. It creates a real SQLite file at `other`, using a named connection "edit" with a single unrelated NOTAS table, and zips those bytes as Tavorine.ABS.

The QSqlDatabase and QSqlQuery have to go out of scope before `removeDatabase("edit")` is called, so I open and use them inside an inner block. That avoids Qt's "connection still in use" warning. Reading the file with `fileBytes` after closing means the bytes are fully flushed. The temp file is then removed. The shared assertions for this data-driven test should pin down that the restore fails and that the original database survives unchanged. The restore code probably needs to validate that the expected tables are present, and that still needs a look.